Live-bar subscriptions are remembered once per process. The broker, though, keeps a candle or tick stream only for the connection it was asked on. After a reconnect, charts believe they are still subscribed and never ask again, so live bars stop arriving. Subscriptions should be tracked per feed connection, and every new connection should start empty.

Today the set of asked-for streams lives in myclass->CandleSubscriptions, a process-wide LockedMap. SubscribeOnce checks it, inserts the key, and erases the key only when the first reply carries no payload. Nothing clears it when the feed drops and reconnects, so after a reconnect a chart skips the subscribe request even though the broker has forgotten the stream. I could clear the global map on every reconnect, but that ties clearing to each connect path. A cleaner fix is to make the table belong to the WebSocket connection and reach it through WebCon->CandleSubscriptions(), so a new connection comes with a fresh table. SubscribeOnce should take the shared_ptr once up front. Then a late erase after a failed request lands in the same table it inserted into, even if a reconnect swapped tables in between.

With the member removed from Static, every user has to move over. That covers the test fixtures that clear the table in SetUp and TearDown, the load tests that check keys like "frxEURUSD60" and "R_1001", and the benchmark that pre-inserts a key. This fixture is one of them and needs the web_socket header. Tests should pin down three things. A successful load leaves the key present. A failed history removes it. A reconnect presents an empty table.